Command-line handling is split: replay mode parses its own options, and so does headless mode, each with its own usage text and error printing. Help, version and errors look different depending on the mode. Arguments should be read once, in one place, so every mode reports problems the same way and can be tested together.

Today the replay header exposes parseReplayCommandLine and kReplayUsage. The windowless entry point builds a vector from argv, and replay() parses it, printing the error plus kReplayUsage and returning 2. headless() does the same with parseHeadlessArgs and its own usage line. I want one parser for every mode, producing a CommandLine with a ProgramMode. runWindowlessMode then switches on that mode: it prints Help and Version to stdout, and prints Error as the program name plus the message on stderr with exit 2. replay() receives a ready ReplayCommandLine and headless() receives HeadlessOptions.

The one piece of replay parsing that the shared parser still needs is the local "YYYY-MM-DD hh:mm:ss" reader. That stays here but becomes public as parseLocalStartTime, keeping its range checks on month, day, hour, minute and second. The vector include goes away. The option tests in this file move to the shared command-line tests, and here I keep only the export and damaged-file cases. The start-time test should pin 2026-12-04 09:10:05 under UTC to 1796375405 and reject out-of-range fields.